When the audio converter job rips checked CD tracks, it only copies the audio out. Nothing says whether each rip is exact, no log of the rip is kept, and the summary reports only how many files were converted. The command-line rip already names, verifies and logs its tracks, so the window should do the same. Each ripped track should be checked against the AccurateRip database, with its verdict shown as it finishes and again in the final summary. A rip log should be left in the output folder. A track that cannot be ripped should fail on its own, with its reason, and the summary should count it.

Today the job test checks that checked CD tracks and audio files become WAV files, that unchecked rows are skipped, and that the summary reads "2 files converted into" the output folder. The job rips tracks and nothing else: there is no AccurateRip lookup, no rip.log, and no case of a track the disc does not have. The command line's rip now names each track, gives its CRC32, verifies it against the database and writes rip.log. The window's converter should give users the same assurance and should not quietly differ from it, so I want the job's CD path to verify and log as well.

The test needs a database to ask, and I must not depend on the network. I start a LoopbackHttpServer that answers 404 to every request. I write a velmora.conf that points AccurateRipServer at its address and set VELMORA_CONF to that file for the length of the test, the same setup the CDDB and command-line tests use. With every lookup answered 404, each track's verdict is a fixed "not in the database". That makes the status lines exact to compare without building real AccurateRip data.

For the failure case I add track 5, checked, to a three-track disc. The job should show "Track05.cda - failed: there is no audio track X:5" for that row and carry on with the others. The final status then becomes one line: "1 file failed: Track05.cda: there is no audio track X:5", then " - AccurateRip: ", then the verdicts for Track01.wav and Track03.wav, joined by semicolons. Track03.wav's verdict should also appear in the statuses at the moment it finishes, not only in the summary. The failing row is still expected to be unchecked along with the rows that converted, so unchecked becomes rows 0, 2 and 3. That needs a look in the job code, to confirm that it unchecks every checked row that was attempted.

The extra track also moves the progress numbers. The bar goes by play length. With tracks of 2, 1 and 1 seconds checked, the second checked track now starts at 500 of the bar rather than 666, and the file counter reads "File 2 of 3". I keep the assertions that the first position is 0, that the window is held busy and then released, and that the job ends not busy. rip.log must exist in the output folder even though one track failed.

Beyond the test, the job itself has to change. After each CD track is ripped, it should run the AccurateRip lookup, post the verdict as a status line, collect the verdicts for the summary and write rip.log into the output folder. Failures should be gathered with their reasons rather than stopping the job. I expect to share the verification and log writing with the command-line rip rather than duplicate it, so both paths report verdicts in the same words. I rename the test so that its name says tracks are ripped and verified.